The warnings and errors that come from reading a text sheet (a quoted cell with no closing double quote, a stray byte-order mark, a UTF-8 cell in a Windows-1251 sheet, a whole sheet read as Windows-1251, a stray byte at the end of UTF-16 text) are always shown in English. The rest of the sheet-reading and photo-lookup messages are being made translatable. These need the same treatment, so that someone working in another language sees every finding about their sheet in that language, not a mix of languages.

Right now TextSheetReader and ReadTextSheet pass bare string literals straight to FFindings.Error and Warning. The longer messages are written as adjacent literals that the compiler joins into one string. Nothing routes them through a translation lookup, so they can only ever come out in English. The neighbouring code that reads sheet rows, finds photos and converts answers is moving to Tr and TrN from runtime/base/Translate.h, with Format for the messages that carry numbers or names. This reader is one of the places still left out.

The fix is to wrap each message in Tr where it is reported. I keep every message as one whole sentence, so a translator sees the full text and not fragments. The long messages stay as adjacent literals inside the Tr call. That way the joined text is a single literal, which an extraction tool can probably pick up as one entry. Joining with operator+ would not allow that. None of these five messages holds a number or a name, so none of them needs Format or a plural form. They stay plain Tr calls. I still add the Format.h include next to Translate.h, the same pair of includes the sibling files gain. Everything else stays as it is: the sheet name, the row passed to each finding (0 for the whole-sheet Windows-1251 warning, and the last row or 0 for the stray-byte warning), and when each finding fires.

A test should pin down that, with no translation loaded, each finding's text is exactly the English it was before. Existing tests that match on these messages should then keep passing unchanged. It is also worth checking that the translation catalog, if one is built from the sources, now holds these five strings as single entries. A translated catalog should then show up in the findings from a sheet that triggers them, such as one with an unclosed quote.